The status line only reports how many devices there are, even when a find narrows the list, and it never says how many devices are flagged with problems. It should show "12 of 2,000 devices" while a find is open and a problem count, so users see what is hidden and what needs attention.

The status text is built from a WindowStatus and returned as ordered pieces: first the device count, then any problems, most serious first, then the probe summary. Today it knows the total device count but has no notion of how many rows a find leaves visible or how many devices are flagged. So the count reads the same whether a find is open or not, and flagged devices go unmentioned. I want the count piece to become "shown of total devices" when a find narrows the list, with the same thousands grouping as elsewhere. Otherwise it should stay the plain count, probably with "1 device" singular. I also want a piece for the number of flagged problems, placed right after the count and before the probe line.

The tests should pin down the wording and ordering. A find case with 2,000 devices, 12 shown and 2 flagged should read "12 of 2,000 devices", then "2 problems", then the probe line. A case with one device flagged should read "1 device", then "1 problem", which checks the singular form. The empty status must still say "No devices yet". The existing discovery-failure and loss cases should keep their current output, so I need to confirm that flagged defaults to zero and adds nothing there.